The option-parsing code still manages FFmpeg resources by hand. Raw AVIOContext handles, av_mallocz buffers, filter-in/out lists and dictionaries are each released with explicit close or free calls on every early return, plus try/catch blocks that free and rethrow when a fatal error is raised as an exception. AddAttachment, for example, closes its IO context in three places and wraps stream creation in a catch-all solely to free the attachment buffer. This is fragile: a missed path either leaks or double-frees. Ownership should be scoped, so that every exit path releases resources and none leaks.

Today AddAttachment opens the file with avio_open2 into a raw AVIOContext pointer. It then calls avio_closep separately on the size-failure path, on the allocation-failure path and after the read. The attachment buffer comes from av_mallocz when len is below INT_MAX minus the padding size. Because NewAttachmentStream can throw, the code wraps it in try/catch only to av_free the buffer and rethrow. On success the buffer becomes codecpar->extradata. Every exit needs its own cleanup, and the same pattern recurs elsewhere: the filter-script reader, InitComplexFilterGraph's inputs/outputs lists, and the dictionary juggling in AddLibraryOption and FilterCodecOptions.

The fix is to hold these in small owning wrappers. The project already has av::TFilterGraphPtr and av::MakeFilterGraph, and the shared header runtime/AVPtr.h supplies the rest: av::TIOContext, av::TFilterInOut, av::TDictionary and av::TMemoryPtr. Wrappers let destructors handle both plain returns and exceptions, so the catch-and-rethrow blocks go away instead of growing. I keep calling avio_open2, avio_size and avio_read directly, through Address() and Get(). In AddAttachment I call pb.Reset() right after the read so the file closes before the stream is created, as it does now. Ownership of the buffer passes to the codec parameters via release() only once the stream exists. If NewAttachmentStream throws, the buffer is freed by the wrapper.

Edge cases matter. The len <= 0 path and the too-large path must still set the same FLastErrMsg and return false. After release() the wrapper must not free extradata. In InitComplexFilterGraph, each output node must be detached with its next link cleared before being handed to out_tmp, so the wrapper never frees a node that a TOutputFilter now owns.

Other sites change with this. The direct avfilter_graph_free calls in RollbackOutputFile and ConfigureFilterGraph move to a ReleaseFilterGraphGraph helper, and avfilter_inout_free on out_tmp moves to ReleaseOutputFilterLabel. That puts teardown in one place. StreamProbeOptions would return an owning array, so its callers probably need a look. Tests should cover these paths: a missing attachment file gives "Could not open attachment file"; an empty file gives the size error without leaking; a valid attachment ends up with extradata of the file's length; and a failure thrown from stream creation leaks nothing under a leak checker.